The Source Control panel builds a separate widget, with its own buttons, for every changed file, and the branch popover does the same for every branch. With a large working tree or many branches this makes the panel slow to fill and heavy to scroll. The lists should only draw the rows that are on screen and behave exactly as now. Clicking a row opens its diff. Hovering a row shows its Stage, Unstage and Discard actions. Conflicted files offer no Unstage. Odd file names still display as they do today. The tests should keep proving all of this through real clicks.

Today the panel exposes `rows()`, a list of `ChangeRow` widgets. Each one carries its `GitFileChange` and answers `isStaged()`, `fileName()`, `folder()`, `isActive()` and `actionButton(name)`. The tests lean on that shape. They walk the widgets to collect paths per section, call `mouseClick` on a row widget to select it, and call `actionButton("Stage")->click()` directly. For conflicts they check that `actionButton("Unstage")` is null. A list of changed files is really a model with painted rows, and having one widget per row is the cost I want to remove.

I'm moving the changes to a model-backed list. The panel will hand out the list view, and the view will expose the model, which has `rowCount()`, `change(r)` and `isStagedRow(r)`. `change(r)` can return null for rows that are not files, probably the section headers. So every helper has to skip those rows instead of assuming each row is a change. The name splitting stops belonging to a row object and becomes a pure function of a `GitFileChange`. That also lets the name test build its "folder|file" strings from `app->git().changes()` directly, and the escaped-newline and replacement-character cases stay covered without needing a widget at all.

I could have kept real buttons by embedding widgets per index, but that brings back most of the per-row cost this work is meant to remove. So the actions become painted regions that the view hit-tests, and the view reports each one as a rect per row and per action name. This changes how the tests have to drive things. There is no button to `click()` any more. A test has to do what a user does: scroll the row into view, move the pointer onto it so the hover actions appear, then click inside the action's rect on the viewport. Clicking away from the actions, at x 60 on the row's centre line, selects the row and should set the active diff. I'll put this sequence in a single `click(panel, path, action)` helper so each test reads the same as before.

There are some edge cases to cover. For a conflicted row the Unstage action must not exist, and the view should express that as a null rect from `actionRect`, not as a zero-sized rect somewhere on the row. After staging and unstaging the model is rebuilt, so row indices change. The helpers therefore look the path up fresh on every call instead of holding a row number. The `change(panel, path)` lookup returns a static empty change when nothing matches. That keeps assertions like `isUnmerged()` safe to evaluate, and because the empty change is not unmerged, those checks simply fail when the row is missing. The old `isActive()` wait goes away because the active state is now only painted. The check that the active diff path is set still covers selection.

The branch popover gets the same treatment. Its tests currently click `rowFor(name)` widgets, and they will instead click the list viewport at `rowRect(name).center()`. That needs the popover to expose its list and a per-branch row rect. Tests for clicking the current branch and switching to another branch should pass unchanged in meaning.

What the tests should pin down: section membership read from the model, with staged and unstaged kept apart and non-file rows ignored. A click on the row body selects the diff but the Stage click does not. Stage, Unstage and Discard work through real hover-then-click hit-testing, and Discard still asks first. Conflicted rows have no Unstage rect. The file and folder split stays correct for line breaks and for bytes that are not UTF-8.